The settings file can hold lines longer than 1023 characters, and the game writes such lines itself (for example a long key name with an axis range before it). When a long line is read back, it is cut in two, and the tail is taken as a setting of its own, so the file gives back wrong settings. Every line should be read whole. A line of absurd length may be shortened, but the log should say so, and no piece of a line should ever become a separate setting.

Today config_read_pairs reads into a 1024-byte buffer with data_gets. A longer line comes back in pieces, and a later piece that holds an '=' is handed to take as if it were its own key and value. The real fix is to stop using a fixed buffer. I will build each line in a std::string one data_getc at a time, up to the newline. A larger array would only move the limit, and the game can write past any fixed size. I still want a ceiling so that a damaged file cannot grow memory without end. I set it at 65536 characters. Anything past that on the same line is thrown away, not carried over, and kubl_log_printf reports the line number and the limit. That is why I count lines.

The edge cases need care. A last line with no newline must still be taken, and the loop must stop cleanly at end of stream on an empty line. Lines with no '=' are skipped, as before. The key is whatever comes before the first '=' in the text, and an embedded NUL ends the text because I search c_str(). The newline is no longer part of the line, so I only strip trailing '\r' from the value, and never past the '='. A test should check five things: a line over 1024 characters gives exactly one take; a line over the cap is cut and logged; a final line without a newline is read; CRLF endings are stripped; lines without '=' are ignored.